When the card list is printed to the console, each matching card comes out as a plain line. Nothing shows which part of the line the filter's words actually matched. With long fields or several words, a user has to find the hit by eye. I want the console listing to be able to highlight the matched text in each printed line, using the same colour codes grep uses, so the output reads like grep's. Without a filter to mark, the output should stay exactly as it is now.

Right now addCard, when printLines_ is set, clears line_ and has the card build its whole list line with appendListLine. It converts that line to UTF-8 through toUtf8_ if there is a converter, writes it, then writes a newline. The view never learns what the filter matched, so it has no way to mark anything. CardFilter is gaining matchedTexts, which gives the matched byte ranges per field, sorted by field and then by byte, with overlaps joined, for words that keep cards only. The view needs a pointer to a filter to ask. A null pointer keeps the current path unchanged.

I can't put escape codes into the finished line, because the ranges are byte offsets into each field in CP932, not offsets into the joined or converted line. So on the marked path I build the line myself. I walk card::kListColumns, write a tab between columns, take each field through card.field, and write the stretch before each match, then grep's start code (bold red plus erase-to-end), then the match, then the end code. Whatever is left of the field goes last. Each piece goes through toUtf8_ on its own. That works because a match begins and ends on character boundaries, so converting piece by piece gives the same text as converting the whole line. This has to produce the same text as appendListLine, and I should check that appendListLine really is just the columns joined by tabs.

Tests should pin down a few cases. With no filter, the output matches the old output byte for byte. A match at the start of a field, one at the end, and two matches in one field each come out right. Multibyte text stays intact across the marks once converted. Matches inside excluded parts get no mark.